The cassette commands in the conversion menu do nothing useful yet. Choosing CAS or WAV only shows a "later feature" notice. Some submenu entries also run the wrong command: "-> CAS" and "-> Audio" end up in the BASIC conversions. Users want to wrap PC files or image entries into CAS tapes and unwrap tapes back into files for the open image's file system (DECB or DragonDOS). They also want to turn CAS images into WAV audio and back. Each menu entry must do what its caption says, because a mislabelled entry silently rewrites the wrong files.

Today the runner treats the CAS entry (23 in the PC list, 123 in the grid), the WAV entry (24) and CCC/PAK (25) as later features that show a message and touch nothing. The test for that clicks conversion-menu positions 3, 4 and 5 and expects "CAS cassette", "WAV" and "CCC and PAK". Worse, the same convMenuClick positions are used for the submenu. Position 4 reaches 124, the BASIC replacement in the image, and position 6 reaches 26, the BASIC conversion of the list's current file. So an entry captioned "-> CAS" or "-> Audio" rewrites BASIC. The click handler maps a position straight to an id instead of to what the caption names. I am making the submenu dispatch by caption: "-> CAS" wraps, "-> WAV" wraps and plays, and "-> Audio" does nothing for now. The BASIC tests that leaned on the old positions move to popMenuClick with the real command ids (24 at the grid origin for 124, 26 in the PC list).

The container work lives in a separate CAS module, with WAV synthesis and decoding beside it. This test file only pins down how the commands use them. For PC files, CAS conversion wraps each selected file into NAME.CAS. Each file is classified by its own first byte, so a tokenised program (0xFF) and a machine-language file (0x00) in one selection keep their own types. The machine-language file must come out as kCasTypeMachine. I can't reuse the first file's classification for the whole batch. When the selected file is already a CAS image, the same command unwraps it for the open image's file system. A DragonDOS image gets the 0x55 … 0xAA header in front of the data. The PC list is refreshed afterwards.

The WAV entry goes both ways. A CAS becomes a WAV using the session's [Audio Options]. The SampleRate line carries a trailing space, so the value has to be trimmed. A WAV decodes back to a CAS whose file contents match what went in, with no problems recorded. Files that are neither kind, like notes.txt, are skipped. One "CAS image or a WAV file" message is shown for them and no output is made.

Inside the image, wrapping has to follow the same order as the BASIC replacement. The runner first puts PROG.CAS with overwrite, and deletes the original entry only after that put succeeds. The directory entry's name and Format ('A' or 'B') decide the name and type in the name block. For a tokenised 'B' entry the data after the three-byte header is what goes on tape. Unwrapping needs a file system that keeps tape files. On OS-9 the runner shows one "DECB or DragonDOS" message, puts nothing and deletes nothing.

The later-features test shrinks to what is still unimplemented. CCC and PAK is now reached with popMenuClick(25), and the three grid editing/painting entries stay. It still asserts that nothing is written, nothing is launched and B.BAS is untouched.

The tests should pin down several things. Each file keeps its own type when several are wrapped. Unwrapping produces the exact DragonDOS header bytes. The sample rate from the settings file lands in the RIFF header, read at offset 24. A CAS survives the round trip through WAV. Non-cassette files are skipped with a single message. In the image, the put comes before the delete, and OS-9 refuses without side effects. Each submenu caption runs its own action, so the whole sequence shows no prompt at all.